Decoding clean UTF-8 text first scans the whole input two extra times just to count line breaks, so that there is room for lone CR or LF bytes, which become CR LF. That slows loading of large plain-text files. Decoding should take a single pass and still give correct output when lone breaks are many.

Right now `DecodeCleanUtf8` sizes its output exactly: it runs `std::count` for '\n' and again for '\r' over all n bytes, then allocates n plus that count. Those are two full passes before decoding starts. The count also overshoots for CR LF pairs, which need no extra unit. Allocating 2n up front would drop the passes but reserve twice the address space for every file. Instead I start with a modest guess, n + n/32 + 16, and check only at a lone break, because that is the only place one byte turns into two units. The check asks whether the written units, plus 2, plus one unit for each byte still to come, exceed the room. If so, I grow by half plus 2. This keeps the invariant that every ordinary byte fits, so those bytes need no check.

After `resize` the buffer may move, so `begin` and `to` must be rebuilt from the written offset. `<algorithm>` is no longer needed. Whatever trims the result to the written length still needs a look, to confirm it works with a grown buffer. The test should use enough lone breaks to outgrow the initial slack: 300 LFs, then 300 CRs, then a plain byte, expected to decode clean.